Today the lossy judgement of a frame (the match against the closest painting, trying swapped or flipped channels, settling near-ties, refining tick counts against damage, and naming a colour mistake) sits in its own source file but is still a set of private members of the frame verifier. The verifier's header therefore carries both the exact and the lossy judgement and everything they need. I want the lossy judgement to stand as its own unit, which the verifier calls. Verdicts must not change, including how a swap or flip found on one frame carries over to the next.

Right now `FrameVerifier::CheckLossy` does the whole lossy judgement. It orders the transforms with `lastTransform_` first, runs `search_.IdentifyLossy` on each candidate until one fits, keeps a later transform only when it fits `kTransformGain` better, and stores the winner back in `lastTransform_`. Its helpers `PreferCloser`, `KeepDamageOfBoth`, `RefineAgainstDamage` and `JudgeColours` are members too. They reach into the verifier's `comparer_`, its `Paint`, its `Transform` and its `transformed_` buffer. The verifier's `Check` and `Closest` call `CheckLossy` directly, both in `--lossy` mode and for a frame that nothing reproduces.

This means the verifier's class and header are the lossy judgement's home as well as the exact one's. The project overview already talks of lossy_verdict as a separate judgement, but the code doesn't have that boundary. I'll give the lossy side its own class, `LossyJudge`, in `verify/lossy_verdict.h`. It owns the plane comparer and a scratch buffer, and it borrows the verifier's `PlasmaSearch`. The verifier holds one as `lossy_` and calls `lossy_.Check` everywhere it now calls `CheckLossy`.

The remembered transform is the awkward part. I could give the judge its own copy, but the verifier keeps `lastTransform_`, and its exact path probably depends on it as well. Two copies would drift apart, and a recording that is swapped throughout would lose its head start. So the verifier keeps ownership and passes `&lastTransform_` in. The judge reads and writes it through that pointer, both when it settles on a transform and when it resets it to 0 on a closest-only frame.

`Transform` has the same problem, because both sides need it. I'll turn it into a free function, `UndoFaults`, that takes the frame, the fault bits, the search (for row bytes, height and frame size) and an output vector. Its loop stays the same: rows reversed for `kFaultFlipped`, bytes 0 and 2 exchanged for `kFaultSwapped`, otherwise a plain `memcpy`. Since `memcpy` now lives in this file, `<string.h>` comes with it. Painting goes through `search_.Paint`; I still need to confirm the search exposes that with the cached-reference semantics the old wrapper gave.

There are a few edge cases. The judge is constructed from `search_` and `&lastTransform_`, so in the verifier's header `lossy_` has to be declared after both. The initialiser order also has to follow declaration order, or a warning will flag it. The pointer returned by `UndoFaults` points into the judge's buffer, and every new call overwrites it. That was already true of `transformed_`. The final `p` is taken after the last transform call, and nothing later transforms again, so it stays valid through `PreferCloser`, the damage refinement and the colour fit. With `comparer_` moving out, the verifier's constructor drops it. I need to check that nothing else in the verifier still uses it. Files that picked up `ColourFit` only through `frame_verifier.h` now need `verify/colour_fit.h` themselves. The module overview comment should also say where each judgement lives.

For tests, the lossy verdicts on a fixed set of frames should match before and after: d, t1, the planes, the damage, the faults and any colour mistake. A run of swapped or flipped frames should keep that transform from frame to frame, which shows the shared state still works. A frame that ends up closest-only should reset the remembered transform to 0, and the frame after it should search plain first. The exact path after a closest frame, through `bLastClosest_`, should still accept a byte-for-byte plasma frame without faults.